While a send waits on the printer, the host's windows keep being served. A handler can call back into the driver and reopen the port in the middle of that send. Today this destroys the port object the send is still using. A reopen during a send should leave that send to finish on its own device, with the new port ready afterwards. Separately, a stored "PortType" setting outside the known types (0..4) should be read as USB rather than trusted.

TPortManager keeps its port in a std::unique_ptr<TBasePort>. OpenPort resets that pointer and makes a fresh TPortPrinter. WriteToPort calls FPort->WriteToPort and then reads FPort->LastErrorDescription. If a message pumped during the wait calls OpenPort, the object whose WriteToPort is still on the stack gets freed, and the last read goes to whatever FPort now holds. I'll make FPort a shared_ptr and have WriteToPort take a local copy before sending. The running send then keeps its own object alive and reports that object's error description. I'd rather do this than block re-entry, because the host may legitimately reopen the port. OpenPort switches to make_shared, and the header comment says why the pointer is shared.

A ClosePort during the wait is a separate case. Tests should pin down that it ends the send with PortUnavailable after one write and leaves no open device. A reopen during the wait should let the first send finish with Ok, deliver its bytes, and leave one open device that accepts a following write. I also need a mapping from a setting value to TPortType: anything below ptUSB or above ptFile falls back to ptUSB, and a test should cover 0–4, 5 and -1.